A restored archive can bring back counters that stand below the highest COUNTER in their tables, recycler tables included. New rows could then reuse keys that were already given out. A restore should leave every counter at least at its tables' highest key. It should also refuse archives whose keyed tables hold missing, doubled or out-of-range keys.

Today the schema module lists its triggers but not its counters. The restore code keeps its own private list of generator names, OwnGenerators, and copies each value over from the checked copy. Nothing ties a generator to the tables whose COUNTER it gives. So a counter that was lowered, or one whose seed is gone, is carried over as it is, and nothing can check it against the keys. I'll move that knowledge into the schema as a declaration. Each CounterDef pairs a generator with its tables: PATIENT_COUNTER with PATIENTEN and PATIENTEN_RECYCLER, MESSUNG_COUNTER with MESSUNGEN and MESSUNGEN_RECYCLER, and GEN_GRUPPEN_ID and GEN_GERAETE_ID with their single tables. Alongside it goes KeyedTables, the list of tables identified by COUNTER.

The restore then loops over OwnCounters instead of the private list, and after the commit it raises the counters to the keys. The foreign check can use KeyedTables to refuse rows without a key, doubled keys, and keys outside the counter's range. Tests should cover counters set below their keys, including recycler rows, with the restore raising them. They should also cover a counter raised by 2^32 being refused, and each bad-key case naming its table.